The test procedure classes in this file, the recorded INTERP wrapper and the STRINGS, INTEGERS, NOOUTPUT and OVER test procedures, only tell the procedure template how to create derivatives. The template is gaining a call side: it runs the routine, packs inputs, and computes residuals and a Jacobian. For that, every concrete procedure has to state whether each input is variable, whether it returns derivatives, and how derivatives are negated. Until they do, these test procedures can't exercise the new path. They should provide that information so the call-side tests compile and run.

Each test procedure here derives from TQ_ProcedureTemplate through the CRTP parameter. Each already supplies static Dimensions and Type, a CreateDerivatives that calls HandleDerivatives(false), and the ProcedureName and DLLName overrides. The template is getting CallFn, the input packers, UnpackInputVars, Residuals and Jacobian. Probably some of these reach into the derived class for three more facts: whether argument i is a variable input, whether the routine returns derivatives, and how to negate derivatives. With the current set of members, instantiating the template for these classes would probably fail at compile time.

I'll give every class the same three members. IsVariableInput(int) returns false for every argument. ReturnsDerivatives returns true. NegateDerivatives calls HandleDerivatives(true), mirroring how CreateDerivatives passes false. Reusing HandleDerivatives with the flag flipped keeps one code path for derivatives instead of a second hand-written loop per class. Putting defaults in the template base is an option the code itself suggests. But the existing classes already spell out Dimensions and Type explicitly, and the template probably calls these members through the derived type. Explicit statics per class keep each test procedure's declared contract visible, and let later tests flip one answer, such as a variable input, without touching the base. I still need to check the exact names and signatures the template expects.

Edge cases: NoOutputProc has zero outputs, so Residuals and Jacobian should write nothing for it. OverDimensionedProc declares a second dimension on argument 0, so the walk over input elements has to handle that shape. A test should pin down a few behaviours. CallFn returns 0 when nothing changed, the last call succeeded with the same type, and the host does not ask for every call. Packing sets the changed flag only when a value actually differs. Residuals are the output variable minus the routine's output. The Jacobian starts each output with 1.0. And with ReturnsDerivatives true and no variable inputs, no derivative columns appear beyond that leading entry.